The publishing hand-off prepares the archiver's profiles and then picks the next program, but it cannot tell anyone when a profile was not written. The profile writer reports nothing, so a failed write goes unnoticed and the archiver can be started on an incomplete profile. When a profile cannot be written completely, the archiver should not run. The chain should go on to "TORVANE2" instead, with no leftover profiles. The caller should also learn which profiles failed so the problem can be reported rather than hidden.

Today `PublishingHandOff` returns only the program name as a `std::string`, "KAVTAR" or "TORVANE2". The profiles it writes go through `WriteProfileValue`, which returns `void` and gives up quietly in several places: when no temporary name can be chosen, when the temporary copy cannot be created on the first attempt, when the old file cannot be read, or when writing or renaming fails. So the hand-off has no way to know that a profile is partial, and "KAVTAR" can still be chosen. `ReadTarget` also opens the target with `kOpenOrCreate`, which creates an empty file as a side effect of reading.

I will make `WriteProfileValue` return `true` only when the file holds the new text. The hand-off then returns a small `HandOff` struct holding `next_program` and `incomplete_profiles`. Returning just a bool, or quietly switching to "TORVANE2", would fall back correctly but lose the information about which profiles failed. If any profile is incomplete, I remove both profiles and return "TORVANE2", so the archiver never sees half of a pair. When the archiver is not prepared at all, whether because publishing is off, the executable is missing, or no free archive name exists, the list stays empty.

While I'm in the writer, I'll have `ReadTarget` treat a missing file as empty instead of creating it. Temporary copies will use the new `kCreateUnique` mode, and a leftover copy is removed before each retry. The existing test helper needs to read `.next_program`. New tests should check that a forced profile-write failure leads to "TORVANE2", leaves neither profile behind, and names the failing profile, and that the not-prepared paths report no incomplete profiles.